The benchmark report judges the host road, the buffered path a PC/SC host's reader takes, only on character efficiency. Its CPU share is held to the same loose limit as every other shape, and its system-call counts are printed but never judged. That means a host-road regression in CPU use or in system calls per character can still produce an overall pass. The host road should be held to its own tighter targets: CPU share at most 0.2 % and at most 0.2 system calls per line character. Both verdicts should appear in the report and count toward all_pass. Version 1.0 shapes should keep being judged as they are today.

Right now a ShapeRow has a `judge_efficiency` flag. `EfficiencyPasses` uses it to decide whether efficiency is a target or only shown. `CpuPasses` is the same for every row: valid and `CpuShare() < kMaxCpuShare`. System calls are only reported, through `Syscalls()` per APDU. So on the host road the only thing judged beyond the general limits is efficiency. The header is getting `kMaxHostCpuShare` (0.002) and `kMaxHostCallsPerChar` (0.2). `CpuPasses` will pick the host limit when the row is on the host road. A new `CallsPass` will compare `CallsPerChar()` (syscalls over chars, 0 when there are no chars) to the limit, and only on the host road.

The flag no longer means only "judge efficiency". It means "this is the host road's shape", and that selects three targets. I'm renaming it to `host_road` rather than adding a separate flag per target. Separate flags could drift apart, and all three targets belong to the same road. Every use has to follow the rename: the report tests, `PrintShapeJson` (which still emits the field as `efficiency_judged`, plus new `sleeps`, `syscalls_per_char` and `syscalls_pass`), the unpaced table column, and probably whatever runner sets the flag. `AllPass` has to require `CallsPass` on both paced and unpaced rows, next to efficiency.

Boundaries need care. The host CPU limit is inclusive (`<=`), but the general one stays strict (`<`). The calls limit is inclusive too. The report tests use a 70-character row, so 14 read calls is exactly 0.2 and passes, and 15 is just over and fails. For CPU, 0.0019 passes and 0.0021 fails on the host road. I'm testing just either side of 0.002 rather than the value itself, because `CpuShare` is computed and might not come out exactly at the edge. For the same reason, the efficiency test's base row moves from 0.002 to 0.0015, so its host-road rows clear the new CPU limit by a margin. Otherwise `AllPass` in that test would hinge on rounding. An invalid row fails `CallsPass` only on the host road. Off it, the verdict is always a pass.

The shape-verdict table gets a host flag, a read-call count and an expected calls verdict for each case. It should pin down that a non-host row with 112 calls (1.6 per character) still passes, since those calls are only shown. It should also show that a wrong answer on a non-host row fails ratio and CPU but not calls. The JSON test's good row becomes host-road through the renamed flag. It should still fail all_pass on efficiency and show `efficiency_judged` as true.